The CD Player window's Help menu and Preferences item should behave exactly like the same items in the other windows, such as the Media Library. Each window currently wires them up separately, so they can drift apart in which dialog opens and which address is opened. The CD Player's saved and restored position also needs to mean the outer frame's position. Otherwise a frame the desktop adds can cover the window above it or make the place creep between sessions. The tests should pin both behaviours down, and should drive the main window through its menu.

The CD Player tests currently check placement through `geometry().topLeft()`, which is where the window's inside sits. To simulate the user moving the window, they call `setGeometry` with a twips point and the current size. That matches the old rule that stored places describe the insides. The settings loader's comment now says something different: Left and Top describe the outer frames, exit saves `pos()`, and widths and heights remain the insides'. `putOnLayer` in the coding-platform module now keeps `pos()` and `size()` apart as well, and moves the frame back into place after a layer change. So the CD Player tests are asserting the old meaning and have to follow the new one.

For a top-level widget, `pos()` is the frame's top-left. The load test therefore should expect `w.pos()` to be the twips point 1500, 800. In the unload test, `move()` places the frame, which is what a user drag does. After the window is reopened, `frameGeometry().topLeft()` should come back as 3000, 1200. The saved Left value should still read "3000". The minimised reopen case, where toggling the menu must not overwrite the earlier place or send any device command, stays as it is. I use `move` and `pos` rather than keeping `setGeometry` with a frame offset added by hand. The offset depends on the desktop, and the whole point is that the test shouldn't care about it.

The tests also call `main->mnuPlayAudioCDClick()` directly. The Media Library now routes its commands through its menus, wrapping them in `guarded(...)`, and the main window probably does the same. Calling the slot directly would skip the binding the user actually triggers, and it may no longer be reachable. Going through `main->mnu("mnuPlayAudioCD").click()` tests the real path. The checked state is already read from that same menu item.

The new behaviour to cover is that the CD Player's Preferences, Check for Latest Updates, About and Homepage items are the shared commands. The Media Library drops its own addresses and lambdas in favour of `help_commands::Bind`, and I expect the CD Player to be bound the same way. A test that clicks these items would normally block in a modal loop. The coding platform now has `setModalRunner`, which `runModal` consults first. The test installs a runner that records each dialog's `objectName()`, clicks the three items in order, and expects `FrmPreferences`, `FrmCheckForUpdates` and `FrmAbout`. That ties the items to the shared dialogs by name without any of them showing. The test needs `common/modCodingPlatform.h` for that hook.

I clear the runner with an empty function before the assertions. That way a failing expectation doesn't leave the stub installed for later tests, which would otherwise never block on a dialog and could hide problems. Homepage doesn't go through a modal, so it is checked through the fixture's fake shell. Exactly one opened entry should appear, the shared homepage address that both windows now use. That also confirms the CD Player has no private copy of the address.

Other places still need a look. The CD Player window's own place keys and close handling should save `pos()` for Left and Top and the inside size for width and height, in the same way. Any other window tests that assert `geometry().topLeft()` for a restored place probably need the same switch to frame positions.